There is no way to write a connection table out as SMILES. We want a canonical SMILES writer that gives the same text whatever the atom or bond order, and that keeps isotopes such as [13CH4] and [2H]C. Otherwise molecules cannot be compared or exchanged as text.

This MDL writer has its own private MassNumber helper. It recovers the real mass number from the byte AtWeight. A value of 0 means no isotope. Otherwise the stored value is compared with the element's default from IntAtWeight, and 256 is added or subtracted when the two are more than 128 apart. It also adds 256 when the result is below 1 for an element with a known base. The new SMILES writer needs exactly this decoding to print [13CH4] and [2H]C. A second copy of the wrap rules would drift from this one, so I will move MassNumber into a header both writers can include. That is probably mdl_ctab.h, which I now include here.

MassDiff and any other callers in this file should keep working unchanged through the include. I still need to check that no other file defines a conflicting MassNumber. The tests should pin the isotope cases, [13CH4] and [2H]C, through the SMILES writer. They should also check that a shuffled or read-back molecule writes the same canonical text.